Several test files each carry their own private helper that lists every file below a directory as sorted relative paths. A few also carry their own python3 zipfile check or a write-bytes-to-file snippet. The copies have drifted. One includes hidden and system files, another includes hidden files only, and others include neither. A reader cannot tell whether a difference is deliberate. The test suite should use one shared way to list files, with each test saying explicitly which kinds of file it counts, so the helpers stop diverging and the crash tests can be read at a glance.

In the convert-crash test, the local AllFiles walks a directory with QDirIterator over QDir::Files | QDir::Hidden | QDir::System, recursing into subdirectories. It turns each hit into a path relative to the root and sorts the result. The test relies on the hidden and system flags. It checks that nothing remains in "decoded" after a pass and that a killed duplicate leaves exactly one entry starting with ".55555555~" and ending in ".tmp". Without QDir::Hidden, that dot-prefixed temporary file would not appear, and the check would fail. The backup-crash test's Files uses only Hidden, and the problem-resolution and store-rig copies use neither.

I am moving all of these to a shared support/TestFiles.h with a FilesBelow(dir, extra filters) function, where the caller passes the extra QDir filters. I am not standardising on one filter set. The copies legitimately differ, and forcing Hidden everywhere could change what the problem-resolution before/after comparison sees. Taking the filters as a parameter keeps each call site's current behaviour and makes it visible where the call is made. Each site in this file passes QDir::Hidden | QDir::System, which matches the old AllFiles exactly, so the assertions keep their meaning. The QDirIterator include becomes unused here and goes. The QRegularExpression include stays because the leftover-name filter still uses it.

The other files follow the same pattern. Backup-crash passes QDir::Hidden, and the problem and store rigs call FilesBelow with no extra filters. The duplicated python3 zipfile checks become a shared support/ZipCheck.h, through CheckedZipEntries and CheckedZipEntriesBelow. The hand-rolled QFile writes become test::WriteFile, which returns a bool that the callers assert on. I need to confirm that FilesBelow keeps the sorted, root-relative form and still recurses, since the expected lists are sorted before comparison. I also need to confirm that it ORs the extra flags onto QDir::Files and does not replace them.

For verification, the existing crash tests are the main check. They should pass unchanged, and in particular the dot-prefixed .tmp assertion must still find its file. A small test of FilesBelow would be worth adding. It would create a nested plain file and a dot file, then check that the default call lists only the plain file with its relative subdirectory path, and that passing QDir::Hidden adds the dot file, with results sorted.